The new operator command "hadrok config check" needs the same failure handling that the teams tools already have: the failure printed on standard error and a non-zero exit status. Today that wrapper only produces "hadrok teams NAME:" messages. Error messages everywhere should also name the program the way users type it (hadrok.exe on Windows), not a hard-coded "hadrok".

Right now runTeamsTool runs the work and collects any failure. It flushes stdout and prints "hadrok teams {name}: {failure}" to stderr, sets teamsFailureStatus, and throws CLI::RuntimeError whenever the status is non-zero. Two things are built into it: the "teams" group and the literal "hadrok". A config check tool could not use it without copying all of it. I am generalising it into runOperatorTool, which takes the whole command text, such as "config check". runTeamsTool then just calls it with "teams " plus the name, so the existing teams message text keeps its prefix when programFileName is "hadrok". Passing a plain string is better than adding a group parameter, because commands can be nested to any depth.

The prefix becomes programFileName, which now lives in a shared header. That way the Windows build says "hadrok.exe", the same as the help texts do. The other hard-coded "hadrok" messages in run, import, the audit log and the registry file need the same treatment. Tests should check the exact stderr text for a failing config check, for a teams failure, and the exit status.